kssnap's exit codes are bare numbers scattered through main: 2 for a wrong call or an unusable font, 1 when the dump or the PNG cannot be read or written, 0 on success. A reader has to infer what each number means. The wanted outcome is that the three outcomes are named and described in one place, with exactly the same exit values as today.

Right now main in kssnap returns literal integers at each exit point. It returns 2 for a wrong argument count and for a pc::FontError from screen_font. It returns 1 when read_text fails and when parse_screen_dump, snapshot or write_png throws a pc::ScreenDumpError or kssnap::PngError. It returns 0 at the end. The same kind of cleanup is going on elsewhere, where mode 7 and 3 become monochrome_mode and colour_mode and the "80" in dump errors now comes from screen_cols. So I want kssnap's codes named in the same spirit. I'll add done_status, failed_status and usage_status in the anonymous namespace with a comment explaining each. Putting them there keeps them local to this tool, rather than in some shared header, since no other code needs them. An enum would bring conversion noise at the return sites for no gain, so I'll use plain constexpr ints.

The values must not change: scripts and tests probably check them. Grouping a bad font under the usage status is the existing behaviour, and the comment should say so. Any test should pin 2 for a wrong argument count, 1 for an unreadable or malformed dump, and 0 for a successful snapshot.